The writer window's counters are not tied to the run records. A run recorded from a window does not say which window session or which page it came from, so the counters cannot be rebuilt from the store or checked against it. Console runs and window runs look alike in the records. Each window run should be recorded with its session and page, so that a window can count its own passed, failed and stopped runs, optionally within a time range. Stores written by the current program must still open, and their existing runs must be kept.

Today a RunRecord carries the host, station, kind, writer, chip, job, images, serial and result of a run, but nothing that links it to the window that ran it. The bw_runs table has no column for that either. The schema is at version 1, and a store made by a newer program is refused with a message saying this program knows the tables only up to version 1. A window therefore has no way to ask the store for its own counts. Its counters can only be kept in memory, and they drift from what the records hold.

I plan to add two plain strings to RunRecord, session and page. They go into bw_runs as columns, and an empty string means the run came from the console. I prefer strings over a numeric window id because a session string made from host, process and start time, something like "line-a 4711 1735516800000", stays distinct across restarts and across stations that share one store. Adding the columns means raising kSchemaVersion to 2 and adding an upgrade step for both SQLite and PostgreSQL. The upgrade has to fill the new columns of existing rows with empty strings, so that old runs read back as console runs. kInsertRun and kListRuns both gain the two columns. The image columns of kListRuns then move back by two, so I will name their starting index in a constant rather than leave a bare number that is easy to miss.

The window's counters need a count query: results grouped for one session and page, limited to a start range. That range uses the same half-open start_ms convention as the existing listing. A blank session must never match. Without a guard, a query for "" and "" would count every console run, so the SQL requires session <> '' as well as the equality. CountSessionRuns fills a RunCounts of passed, failed and stopped. An unknown session gives all zeros rather than an error.

The recorder side probably also needs a way to set the session and page once per window, so they carry over from one run to the next. A failed insert should leave the reserved serial spoiled, not left open. Other code still needs a look: the UI tests expect Bank and ICP windows to record their page and session, and their counters to read from the store.

In the store contract test I will pin down several things. First, session and page round-trip with the rest of a fully filled run. Second, the newer-store refusal message now says version 2. Third, counting with a mixed set of rows: the same window on the same page, another page, another window, and a console run. The expected results are 2 passed, 1 failed and 1 stopped without a range. With the range from kMonday + 1 up to kMonday + kHour, only the runs starting inside it count, and the stopped run at exactly kMonday + kHour falls outside. The other page counts alone, an unknown window gives zeros, and empty strings give zeros.

Finally, there will be an upgrade test. It builds a version-1 store from the first upgrade step, inserts a run with no session columns, and opens it. The store should report version 2, return the old run with an empty session, accept and count a new window run, and open again without trying to upgrade twice. Every case runs against both store kinds.